In the export benchmark output, the label for the second bare CSV measurement reads "step + fwrite, sync, rename". The mix of "+" and commas makes it read ambiguously next to the first line ("step + fwrite"). It should list its stages consistently, so readers can tell at a glance what the whole-file run adds.

MeasureExport times two bare CSV baselines with MedianMs. The first calls BareCsv with no extra flag and is labelled "CSV export (bare: step + fwrite)". The second passes true, which per its label also syncs and renames. Its label currently reads "step + fwrite, sync, rename". The "+" groups step and fwrite as if they were one unit, while sync and rename sit in a comma list. That makes the stage list read unevenly. I want the second label to name all four stages the same way: "step, fwrite, sync, rename".

I leave the first label as it is, because "step + fwrite" is a clear two-stage description on its own line. Only the text passed to Line changes. The timing, the size comparison note and the BareCsv calls stay the same. If any script or doc matches on the exact label text, it probably needs a look. There is nothing to test beyond reading the printed output.